Saved splitter layouts sometimes hold sizes of -1. These come from a splitter that was never shown or laid out before its state was written. Restoring such a state can break the pane layout the next time the app starts. A saved state like this holds nothing the user chose, so it should be ignored and the default layout used instead.

Right now FitsSplitter decodes the saved QSplitter state: the marker, version, sizes, collapsible flag and handle width. It accepts the state when the stream status is Ok, the marker is 0xff and the number of sizes matches splitter->count(). It never looks at the size values themselves. A splitter that was never laid out reports -1 for its sizes, and that value gets saved. On the next start it passes every check and gets restored, which probably collapses or garbles panes. PersistSplitter probably relies on FitsSplitter to decide whether to restore, so tightening the check there is enough. Rejecting the state makes the splitter keep its default sizes.

I'll reject any state that has a negative size, checked with std::all_of over sizes, which means including <algorithm>. A size of 0 stays valid because it is a pane the user collapsed on purpose. A test should check three cases: a state with a -1 entry is rejected, one with zeros is accepted, and a normal state still passes.